Moving a field between the available list and a group list in this dialog leaks a list item on every move, in both directions. Moves should free the item or hand it on, so that repeated moves stay clean under a leak checker.

`takeItem` removes the row and gives ownership of the `QListWidgetItem` to the caller. Both helpers read `text()` from the taken item and then drop the pointer, so each move leaks one item. In `MoveToGroup` the fix is simple. `addItem` has an overload that takes a `QListWidgetItem*` and owns it, so I pass the taken item straight into the group list instead of making a new one from its text. That also carries over anything else set on the item, not just the label.

`MoveToAvailable` cannot reuse the item, because the available list is rebuilt from a sorted vector of names through `SortFieldNames` and `FillNames`. There I hold the taken item in a `std::unique_ptr` (which needs `<memory>`), read its text, and let it be freed when the function returns. A plain `delete` would work too, but the smart pointer stays correct whatever happens after the item is taken. The existing null and selection checks still come first, so `taken` is never null.

A test should move a field into a group and back several times. It should check that the names and the sorted order come out right, and it should run cleanly under a leak sanitizer.